The test helper that describes a strip mesh is called a "spec", and every test names its instance `spec`. That reads like a test specification rather than a description of the strip's size, mesh and numbering options. Once you add a local `Spec(...)` factory in the pattern tests, the tests become harder to scan. I want the helper type, its instances and that factory to have names that say plainly they describe the strip's layout. The tests must build exactly the same problems and check exactly the same things. Nothing outside the tests should change.

The shared test header in `planaq::test` defines a struct holding `length`, `width`, `nx`, `ny`, `NL`, the `randomDiagonals` and `shuffle` switches and a `seed`. `NodeAt` takes it to turn a column and row into a node number, and `StripProblem` takes it to build a layered `Problem` with fixed layer geometry, heads and conductivities. Almost every solver, assembly, pattern and particle test starts by filling one of these and passing it in. They then read `length` and `width` back from it to work out expected discharges, leakage and boundary positions.

The trouble is the name. "Spec" says nothing about what it holds. In a test file, `spec.length * spec.width` reads as if it belonged to the test's expectations rather than to the mesh. The pattern tests make this worse. They have a free function `Spec(nx, ny, diag, shuffle, seed)` that returns the struct, and a `PatternCase` member also called `spec`. So the same word is a type, a function and a field within a few lines. What the struct really describes is the strip's layout: its extent, its division into elements and how the nodes and diagonals are arranged. I rename the type to match and call every instance `layout`, so expressions like `layout.length` and `NodeAt(layout, layout.nx, 1)` explain themselves.

I could keep the old name as a type alias next to the new one. That would spare touching every test, but it leaves two names for one thing and the ambiguity stays in the tests that still use the old one. The header is test-only, so there is no outside user to protect, and a clean rename across all test files is cheap. For the factory in the pattern tests I pick `StripOf`. It can no longer collide in spirit with the type, and it reads naturally inside `PatternCase{"Ordered", StripOf(8, 5, false, false, 1)}`.

This must not change behaviour, so I watch the places where the struct's values feed something other than `StripProblem`. The product test seeds `std::mt19937` from the seed field, and it must still use the same value. The water-level test builds a second problem from the same instance. The chained assignment `layout.randomDiagonals = layout.shuffle = true` has to keep setting both fields. The `PatternCase` field rename also changes how the parameterised test reaches it, through `GetParam().layout`. Comments such as the one noting layer 1 from 50 to 60 stay as they are, since they describe the problem and not the variable.

The header changes in three places: the struct, `NodeAt` and `StripProblem`. After that, every test file that builds a strip needs its declarations and member reads updated: the closed-form tests, the particle and element-location tests, the assembly tests, the solve tests and the pattern tests. I'll search the whole tree for the old type name and for leftover `spec.` uses so that nothing half-renamed survives. The parameter name `s` inside the header's functions can stay.

No new test is needed, because nothing observable changes. What pins the rename down is that the test suite compiles against the new name alone. Every existing expectation, including the bit-for-bit product comparison and the pattern-versus-scan comparison, should then hold with the same meshes and seeds as before. A leftover reference to the old name would fail to compile, which is the check I want.